The note tracker gets its per-frame key strengths, row index and chord name from shared globals (tracker.keys[].strength, run.CurrentRow, analysis.chordName). That hidden coupling makes it awkward to drive from tests or callers. The tracker should take these inputs explicitly. The end-of-file flush that closes still-sounding notes must keep working after that.

Today completeMidiFile processes the last block, then zeroes tracker.keys[k].strength for KeyMin..KeyMax. It calls trackNotes(0) for two steps' worth of frames (2 * derived.framesPerStep), so every held note gets its note-off before the end-of-track bytes go out. That depends on trackNotes reading strength from the key state, the row from run.CurrentRow, and the chord from analysis.chordName. The tracker is moving to trackNotes(strengths, row, chordName). KeyState loses its strength field, and resetTracker takes over the old trackNotes(1) start path. So this flush has to build its own all-zero strength row and pass it in.

Rather than allocating, I reuse analysis.KeyStrengths, the new per-row strengths buffer sized KeyLimit, as the silence row. I zero only KeyMin..KeyMax, since those are probably the only keys the tracker reads. I pass run.CurrentRow and analysis.chordName so the row and chord-marker behaviour match what the old globals gave. The test helpers change the same way. The tail test should still show every note closed by two steps of zeros.